Every text the track and game-directory commands show is fixed in code today. The captions, the questions about the game directory, the unsaved-changes prompt, the dropped-records notice and the Edit-menu history step names cannot be translated or swapped out. The program should be able to supply these texts at run time, so a translated build can show its own wording. A program with no translations, and the tests, must still see exactly the wording users have always seen, byte for byte.

Right now the header puts all these texts in a namespace, texts. Some are inline constexpr string_views: MessageCaption, GameDirNotSet, GameDirWrong, FileCannotOpen, SettingsNotWritten and ResetStep. The rest are free functions: TrackFileMissing, RecordsDropped, SaveChangesTo and the four step builders. TrackCommands and GameDirectory call these directly, so neither can be given other wording. I want to make them virtual members of a CommandTexts interface that the view hands out through view_.Texts(). Each command then asks its view for texts at the point of use. I considered a global switch, but passing the interface through the view fits better, because the view already owns the dialogs. GivenTexts becomes the concrete class that returns the old strings unchanged. Its comments must keep noting the two spaces and the padding in TrackFileMissing.

FailureDetails only joins a path and the system's reason, so it stays a free function in the tesslar namespace. SettingsNotWritten is not a command text. It moves out beside the Qt-side strings as a const char*, and the settings fake throws its literal directly. Because the members return std::string, the std::string(...) wrappings at each call site go away. Every caller has to be updated: MayDropChanges, Load, ChangeKind, NudgeSlot, SaveTrack and EnsureGameDir. GameDirectory drops its include of Messages.h and probably gets CommandTexts through the view header. That include still needs a check.

The fake view also has to implement Texts(), presumably returning a GivenTexts. Tests should check that each GivenTexts member gives the old bytes, including the history step names such as "nudge at 700" and "Reset". They should also check that the expected dialog answers, like GameDirWrong with the caption "Message", still match.